When the MQTT broker is down, camera start/stop commands block for seconds waiting on it. They wait on the same worker threads that serve the rest of the API. Enough simultaneous commands can fill those workers, and then ordinary requests such as listing cameras stall until the commands fail with 502. Commands waiting on a dead broker should never hold up the rest of the API.

Today the router runs every non-inline handler on one asio::thread_pool. Database handlers are Exec::kBlocking. So are the recording commands, which may wait seconds on the broker before answering 502. When more commands arrive at once than there are worker threads, the pool is saturated, and a GET /api/v1/cameras queues behind them. /health stays responsive only because it runs inline on the I/O thread. Making the pool bigger would just move the threshold. What fixes it is isolation: a third execution kind for handlers that wait on a peer, dispatched to a separate waiting_pool_ sized by its own option. Database work keeps its pool untouched. The session dispatch picks the pool by exec kind. StopThreads must stop and join the new pool too. apiRouter marks the start and stop command routes with the new kind, and its header comment changes to match.

The existing broker-down test only fires four commands, which probably never exceeded the worker count. I'll raise it to a count comfortably above the workers, 12. While they wait, it checks that both /health and the camera list answer 200 and that every command is still pending. Then each command should return 502 with the usual error body, and 12 recording_events rows should show the database write happened before the send failed.